Several charset-conversion test files have drifted from the project's formatting style. Long ContinueConvert calls are wrapped by hand, mid-argument-list. Initializer rows in the chunking-case tables are packed or split at arbitrary points. Tiny helpers are spread over several lines. Adjacent string literals and one-line loop bodies are laid out inconsistently. Running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the helper convert_long and the test KeepsStagedTextInThePivotBufferWhenTheOutputFills call ContinueConvert with a manual break partway through the argument list. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one continuation line when it fits. The a_chunking_case table in GivesTheSameBytesHoweverTheInputIsCut has two rows that carry a trailing flag, CONV_FLAG_TRUNCATED or CONV_FLAG_ILLEGAL. Those rows are too long for one line, so the formatter wants each member on its own line rather than the current hand-packed layout.

The other test files need the same treatment. The one-line helpers such as utf8_row and blocks_apply can collapse onto a single line. The long pieces vector of UTF-8 byte groups goes to one element per line. Concatenated string literals like "ab\xF4\x90\x80\x80" "cd" get split across lines. The one-line for loop body moves onto its own line. The byte arrays in the SBCS shortcut tests get re-aligned into columns.

I am letting the formatter decide every layout rather than hand-tuning any of them, because any manual exception would be undone on the next run. Where its choice looks odd, I still accept it. The one-element-per-line vector and the split string literals are examples. Splitting adjacent literals is purely lexical, since the compiler concatenates them anyway. I need to watch the hex escapes: a line break must not merge an escape with a following hex-looking character. The formatter keeps the literals separate, so "cd" and "no" stay their own tokens.

No behaviour changes, so no new test is needed. I must make sure every byte value, expected result and flag stays exactly as it was, and that the existing suite still passes unchanged. The probable follow-up is to check that these files stay clean when the formatter is run in check mode.